The sealed, vented, symmetric band-pass and double-reflex models each finish their curve calculation with their own copy of the same routine. It hides the box curves, hides the box impedance and its phase, and sets the one-port captions, with the caption string numbers declared locally in every file. The copies have already begun to differ in form. Models should share one definition so that they behave identically and stay in step when the captions or the curve set change.

At the end of CalcolaCurveChiusa, the sealed model disables every response curve from response_curve::BoxSpl through Port2Phase. It also disables BoxImpedance and BoxImpedancePhase on the impedance graph. It then captions Port1Spl with language string 82 and Port1Phase with that string plus "- " and string 83, using its file-local kPortCaptionString and kPortPhaseCaptionString. The vented model does the same. The symmetric band-pass model writes the curves out as an explicit list, and the double-reflex file declares the strings under other names. The sealed file's comment says the double-reflex model renames these captions, so the shared routine has to keep the one-port wording and leave any renaming to that model afterwards.

I am moving this into a shared box_curves unit with one helper that takes the ModelSession, and the string ids will come from its header. I will put the vented and symmetric MeasuredShapes struct there too, because both build it the same way from the driver's four stored columns. Each model then calls the helper where its inline block used to be. The helper has to keep the call order: hide, then caption. A test should check that after the sealed calculation every curve from BoxSpl to Port2Phase and both box impedance curves are disabled. It should also check that the two port captions equal string 82 and "string 82- string 83".